Fixed-year plans can today be stored with a year start that does not exist in every year, such as 29, 30 or 31 February or 31 April. When the yearly breakdown is rebuilt, such a start rolls over and leaves some days in no plan year. Dates or years outside the supported working years can also start a rebuild. Both cases should stop the rebuild, and a bad plan should fail with a clear message naming the plan.

Right now rebuildYearlyBreakdown returns early only for a missing assignment, a missing employee, a missing plan, or a plan that is not FixedYear. After that it takes Fixed_Year_Start_Month and Fixed_Year_Start_Day as they are. A stored start like 31 February goes through date arithmetic and spills into the next month, so the plan years no longer tile the calendar. The save path now has SaveRefusal, which checks the month, the day against a 28-day February, the reduced-pay percentages and the current plan year dates. I'll reuse it here and not repeat the check. Plans saved before the check existed can still hold bad values, so the calculation has to guard too. There I throw a runtime_error carrying the plan name and the refusal text. Returning quietly would hide a wrong breakdown, and the caller that removes an absence catches any exception and returns kFailed.

Separately, I return early when fromDate is set (day() > 0) but is outside the working years, or when year is positive and outside kWorkingYears.first..last. Removing an absence with an out-of-range date must not make a plan year for it. Zero values still mean "not given". Tests should pin down that 29 February is refused, that 28 February and 31 December are accepted, and that out-of-range years build nothing.